The text-stream reader and the binary collection reader each keep their own copy of the same byte-window bookkeeping. These copies can drift apart, for example in how a file that shrank or cannot be opened is handled. Both readers should share one window behaviour so they stay consistent and are maintained in one place.

Today TDatei keeps a std::vector<char> allocated on first refill, plus first_ and last_ (0 while empty). A private Refill returns false when the file cannot be opened, and InWindow tests first_ > 0 and pos inside [first_, last_]. TByteFile repeats the same three members and range test with uint8_t. The shared ByteWindow in the collection file_window header now carries that state, plus its size and half width, and its Holds/At/Clear/Refill. So I replace TDatei's members and both private helpers with one ByteWindow member.

ByteWindow has no default constructor. TDatei's constructor must therefore initialise it with the 10000-byte size and the reader's half width. Zeichen must convert At's uint8_t to char. Wherever the old code reset first_/last_ should call Clear. The old bool from Refill maps to Fill::kCannotOpen, which leaves the window untouched. TByteFile clears before refilling, so I need to decide whether TDatei does the same. I also need to decide whether kShort is an error for a text stream or just ends the data. Tests should pin these points:
- a shrunk file never returns stale bytes;
- a failed open leaves nothing half-read;
- rebinding a name drops the old window.